Writing a batched material today keeps every add_faces2 call's arrays until the group ends, then builds separate mesh lists from them. For a while both copies are resident, so peak memory roughly doubles on big models. A glibc-only malloc_trim workaround only partly helps. The batched arrays should be rewritten in place into the form that gets written, and then written directly, so no second full copy is needed.

Right now KeptArray holds either a copy or a handed-over block together with its element count. bytes() reports its size so that ReleasedMemory can add it up and call malloc_trim every 8 MiB, and release() frees it early. That only exists because the exporter copies the kept values into SceneBuilder's vectors and then drops the batch. I plan to convert each call's values when add_batched receives them: zero-based indices with the offset, which now takes an unsigned parameter. SceneBuilder can then lend the kept blocks to its MeshList members, and the writer can emit the pieces in sequence.

With that, KeptArray needs a mutable data() so the conversion can write in place. bytes(), release() and handed_count lose their purpose and go away, the constructor drops its count, and add_faces2_keeping stops working out vertex_values. The header comment should say the values may be rewritten in place. Tests should check that the pieced write_array_param output matches the element-by-element bytes, including for empty pieces.